The multi-user test, where two users share one reader, is longer than it needs to be. It keeps a helper that is used in only one place and needs an extra include just to build a padded token label. It also starts a whole second process as user B only to call C_InitToken, and that process repeats the module setup and the wait for the token. One comment reads badly. I want the test shorter and easier to follow. It should still check the same things: B's view of the labels after A's process was killed, and that B can then initialise the token.

Today, after user B has been killed and user A has checked in, the test spawns B twice. The first child runs `User::Start`, creates "B-after" and collects the labels. It finalizes and returns 73 if the label set differs from the five expected names. The second child fetches the function list itself and calls `C_Initialize`. It polls `C_GetTokenInfo` through `Eventually`, fills a label buffer with `std::memset` and `std::memcpy`, and calls `C_InitToken` with the SO PIN "12345678". Its exit codes run from 80 to 83. Splitting one user's steps across two processes adds a fork, a second module start-up and a second wait for the token. None of that is what the test is about.

I will fold the `C_InitToken` call into the first B child. `User::Start` has already brought the module up and waited for the token there, so the `Eventually` poll becomes redundant. The one real catch is that `C_InitToken` is not expected to succeed while this application has sessions open on the slot, and `User` holds one. So after the label check I call `C_CloseAllSessions(0)` and require it to succeed before initialising. I also move the label comparison into `Need` so every step reads the same way. The exit codes go 73 for the label set, 74 for closing sessions, 75 for `C_InitToken` and 76 for `C_Finalize`. If any code from 80 up is checked elsewhere, that still needs a look, but probably nothing else refers to them.

For the label I write it as a `CK_UTF8CHAR label[33]` initialised from a string literal already padded with spaces. The 32 bytes the call reads are blank-padded, and the 33rd slot holds the literal's terminator. That removes the need for `<cstring>`, so the include goes. I have to count the literal carefully. Too long fails to compile, and too short leaves a NUL inside the 32 bytes the token reads.

`DirectoryOf` has one caller, `RemoveDirectories`, so I inline it there as a local string inside the loop body. The `rm -rf` of the directory and its "~1" sibling stays the same. In `User::Create` I reflow the attribute template onto two lines without changing its contents. I also fix the comment before the B step so it reads "over what the killed process left; then its C_InitToken."

This matches the wider tidy-up in the other test files. There a failing secret-key generation check is folded into `KeyPairGeneration`, and a local macro shortens the constructor table for the allocation-failure test. No behaviour under test moves. Only the number of processes and lines changes.

The test should still pin down that B, started over the state the killed process left behind, sees exactly "A-keep", "A-changed", "B-new", "A-after" and "B-after". It should also show that B can then initialise the token with a full 32-byte label and finalize cleanly, all in one child that must exit 0. The steps after this one, `toA.Send()` and what A then observes, stay as they are. They now depend on the token having been initialised by this single child, not by a second one.